When the user says where an offer was published (say, Indeed), the letter only mentions it if the drawn opening is one that names the publication itself. If no such opening is among the candidates, the place of publication is lost even when the chosen opening has a bracketed reference like "(réf. …)" that could hold it. We want the publication to go into those brackets, as in "(réf. R12, parue sur Indeed)", or "(parue sur Indeed)" when only the title is known. The draw should then prefer openings with such brackets, so the information the user typed reaches the letter.

Today, for paragraph 1, `ParagraphDraw::preferes` keeps only candidates containing `___PUBLICATIONOFFRE___` when the user gave a publication, using an inline check (trimmed, non-empty, not `kMarqueur`). If none of the candidates has that placeholder, the filter keeps nothing, the earlier choice stands, and every opening stays in play, including "Votre annonce référencée ___REFOFFRE___", which has no place for the publication. The fill side, `remplirParagraphe`, handles "(réf. ___REFOFFRE___)" only to drop the bracket when the reference is the marker and the title is known. It never writes the publication into those brackets.

I'll pull the publication check into a shared `publicationDonnee` next to `intituleDonne`, because both the draw and the fill need it. In the draw, after trying to keep openings that name the publication, if a publication was given and the front of the chosen list still lacks the placeholder, I'll keep openings containing "(réf. ___REFOFFRE___)". Checking the front of `choisis` through `charger` works because the first filter either kept only naming openings or left the whole set. In the fill, I'll add the publication only when the bracket is really there (the regex before and ')' after) and the template does not name the publication itself. Otherwise it would appear twice. With a reference, ", parue sur X" follows the reference. When the bracket would be dropped, I'll write " (parue sur X" and keep the closing ')' instead of skipping it.

Edge cases. The marker reference with no title keeps "(réf. XXXXXXXX, parue sur Indeed)", since the marker must stay visible. A template that has both placeholders must not double the publication. Turns without brackets stay unchanged. The existing title-only rule still runs after the new filter, and both select the bracketed form, so they agree.

Tests for the draw: add a fourth opening with brackets. "None given" now keeps 2, 3 and 4, and "title without reference" keeps 2 and 4. The main case is the one with "Indeed" and no opening 1 among the candidates: it must keep 2 and 4. The fill test should cover the reference, marker and title-only shapes with a publication, plus the template that already names it and the template without brackets.